The GUI tests for the main form and its dialogs each carry their own hand-written input simulation: key clicks, mouse clicks, double clicks, waiting for a window to be exposed or active. The file-list page tests even declare a private Qt function by hand to get shortcuts to fire. The copies differ slightly from file to file, and relying on an undeclared Qt internal is fragile across Qt versions. I want every one of these test files to drive keys, mouse and waits the same way Qt's own test library does. The existing assertions, including the double-click behaviour the play test relies on, must keep passing.

Right now the file-list page test file defines its own input layer in an anonymous namespace. KeyClick first calls a hand-declared qt_sendShortcutOverrideEvent and, only if that returns false, sends a KeyPress; it then sends a KeyRelease either way. Mouse builds a QMouseEvent with the left button held unless it is a release. MouseClick and MouseDoubleClick are built from Mouse. WaitFor spins processEvents in 20 ms slices and gives up after 5000 ms. The file also defines its own Q overloads for const char* and std::string. Other test files have their own variants: a Click that builds press and release events by hand, and a separate WidgetInput header with LeftClick, SendMouse and KeyClick.

The forward declaration is what bothers me most. It is an internal hook, declared here with guessed default arguments, and it only matches because Qt GUI happens to export it. Everything else is duplicated in slightly different forms, so a fix to one copy never reaches the others. Qt's test library already provides exactly these operations, so I would rather use it directly than keep reimplementing it.

One option would be to collect the helpers into the shared WidgetInput header and leave it at that. That would still mean maintaining our own event construction and shortcut-override handling. QTest::keyClick already performs the shortcut-override step before the key press. QTest::mouseClick, mousePress and mouseRelease take a button, modifiers and a point that defaults to the centre. qWaitForWindowExposed, qWaitForWindowActive and qWaitFor replace the polling loops. So in each test file I include QTest, replace the calls, and drop QElapsedTimer, QKeyEvent, QMouseEvent, QWindow and the WidgetInput include where they are no longer needed.

There are a few edge cases. Double click is the real one: QTest::mouseDClick delivers only the double-click press, not the click before it or the release after. The play test needs the full press, release, double-click, release sequence that MouseDoubleClick sends today. I put that sequence in one shared LeftDoubleClick in the common support header, next to FindWidget, with a comment explaining why it exists. The waits also need a look. QTest::qWaitFor's default timeout should be checked against the old five seconds, and the window waits should be checked to confirm they still test exposure and activation as before. The ShowActive call still activates the window between the two waits. The label test's press inside and release outside maps directly onto mousePress and mouseRelease at those two points.

Removing the per-file Q definitions means Q must come from a shared support header, probably the same one, for both the const char* and std::string forms this file uses. That needs checking, along with whether the test targets already link the Qt Test module, since some files previously included qtestsupport headers directly. If nothing else uses WidgetInput, it can probably go.

No new tests are needed. The existing ones are what pin this down. Delete and Shift+Delete must do nothing off the file-list page and must remove rows on it, which proves shortcut overrides still reach the shortcut map. The double-click must still open the first file after Play opens the second. A drop must still produce three rows within the wait. F1, Alt+F4, and Escape and Enter in the log window must behave as before.